The tray icon's menu gives no quick way to get the machine's primary address, meaning the one the default route leaves by. Users want to copy it straight from the icon's menu, with the item greyed when there is none. They also want a context-menu option that shows only connected interfaces.

The header declares the menu references by array and index. The list menu's items stop at kNotifyChangesItem, index 8. The tray menu has only kShowWindowItem at index 0, and TrayMenu() gives the order. So I declare kConnectedOnlyItem as List 9 and kCopyPrimaryItem as Tray 1. The item table and both menu orderings elsewhere also need new entries, or FindMenuItem returns null and Append skips them. BuildTrayMenu has to know whether a primary address exists, so it takes a flag and greys the copy item when the flag is false. Greying is better than dropping the item, because the menu keeps the same shape either way.

The tests should pin down several things. The tray menu now has six entries, separator included, and the copy text sits before it. The item is enabled when a default route exists. The clipboard receives exactly the primary address, and the primary address changes when the lower-metric route goes away.